The world test scene and the flight-step benchmark step live shot records through a test-support helper. The game's own bullet update keeps a private copy of the same loop. The two should share one stepping loop, so the tests and timings exercise exactly the code the game runs instead of a duplicate that can drift.

Right now this scene's fly routine includes support/LiveShots.h and calls stepLiveRecords over the ShotList and the bullet record array. The game's bullet update file has its own anonymous-namespace template, stepLiveShots. It walks the live list in order, steps each record, and erases the entry when the record's state becomes bullet::stateFree. Two copies of one loop means a baseline or test can measure something slightly different from what play does. I'm moving the game's version into a shared header, play/LiveShotSteps.h, and pointing every caller at it. That means this scene, the flight-step file and the game's update. I'm not keeping the support helper as a wrapper, because then the copy would stay around.

The call shape doesn't change: list, record array, step lambda. So in this file only the include and the function name change. Whether support/LiveShots.h has other users still needs a look before it goes. A test should check the erase-while-iterating behaviour. Records that go free drop out of the list, the rest keep their list order, and a record that frees on its first step is stepped once and then removed.